The play-pool bench helper can build tone files, build a pool and measure gaps during a rescan, but it has no way to measure how much CPU an external program burns. We want to compare decoder cost, for example how long mpg123 spends on 20 s of audio, which is around a tenth of a second. time(1) reports only hundredths, which is too coarse for that. The helper should be able to run a given program with arguments, throw its output away, and print its combined user and system CPU time to microsecond precision. It should fail clearly when the run fails.

Right now main dispatches on "tone", "make" and "rescan" by exact argument counts and prints a usage line for anything else. None of the modes runs a child process or reports resource use. That is the gap: the figure we want, CPU seconds for a decoder run, is too small for time(1)'s hundredths to tell apart from noise. I'll add a fourth mode, "cpu", that takes a program and any number of arguments. Because the count varies, it matches when there are at least two words instead of an exact size, and it passes argv + 2 on as a null-terminated vector ready for execvp.

For the measurement I'll fork and, in the child, open /dev/null and dup2 it over both stdout and stderr, then execvp. If exec fails, the child calls _exit(127), not exit, so the forked copy never runs the parent's cleanup. The parent uses wait4 rather than waitpid followed by getrusage(RUSAGE_CHILDREN). wait4 returns the rusage of exactly that child, and it does so without accumulating anything else. From it I add ru_utime and ru_stime, seconds plus microseconds over 1e6, and print the sum with four decimals, enough to resolve tenths comfortably.

On exit codes: a failed fork, or a wait4 that returns something other than our pid, gives 2, matching the "could not measure" meaning the rescan mode already uses. The time is printed even when the child fails, but the status is 0 only if the child exited normally with code 0. A missing program exits 127 and shows up as 2, and so does a signal death. The usage string gains the new form, and the header comment documents it. A test should check that a trivial command such as true prints a small non-negative number and exits 0, that a nonexistent program returns 2, and that output from the child does not leak into ours.